The playfield tests for moving the set across screens have grown hard to read and to trust. The DPI boundary test hides its checks inside a helper lambda that returns an assertion result, and it reports only the first failure. The monitor-gone test rebuilds the whole layout from scale offsets. The hand-cursor test pins details that are not its point. I want these tests shorter and plainer, with each expectation stated directly. They must keep checking what matters: the set follows the board's scale and stays together, it comes back onto a monitor, and the hand matches the scale.

In the boundary test, a global FakeSystem holds four things: the Boundary line, the DPI the fake system has given each window, the changes sent in a step, and a depth counter. The depth counter caps nested WM_DPICHANGED sends at 8. Each Boundary carries a name for SCOPED_TRACE. The checks live in a setInPlace lambda. It compares the board's DPI with the one it was given and the net's and scoreboard's DPI with the board's. It rejects more than one change per window, and it rebuilds expected rects from baseWidth and baseHeight. A failure sets a flag that breaks out of two loops by hand. The whole shape is heavier than the behaviour it checks.

I'll flatten it. The line and the two maps become plain globals, and the SCOPED_TRACE message is built from the line's own fields, so the name string goes away. I'll drop the depth counter and instead cap each window at 4 changes per move. The changes map is cleared before every mouse move anyway, so a per-window cap cuts a runaway loop just as well. It also reads as "a loop is cut". Each check becomes a direct EXPECT_EQ or EXPECT_AT right after the move. The loop condition uses HasFailure() instead of a hand-kept flag. HasFailure() is test-wide, so once one line fails the later lines do not move at all. That is acceptable, because the first failure is the useful one. For the same reason the "crossed the line" expectation becomes HasFailure() || crossings >= 3, so a real failure isn't buried under a second, derived one. The net's expected size now comes from set_layout::net scaled to the board's DPI. The scoreboard's right edge is the board's right edge. Both say more plainly what "beside the board" means than baseWidth on a Window pointer did. The at-most-one-change-per-window check stays, and it now also sums the crossings.

The monitor-gone test declares a Case struct with a description. It computes net and scoreboard positions by scaling set_layout offsets at the board's DPI. That repeats layout arithmetic the test isn't about. I'd rather measure the net's and scoreboard's offsets from the board once, before any case runs. Then I expect each case to keep them. That pins "the set comes back together" without depending on the scale. One assumption is that the board's DPI doesn't change across the three cases. That probably holds for one primary monitor, but it is worth a look. The cases become a tuple of moved-to point, message, wParam and expected point, unpacked with a structured binding. That is why the include changes from utility to tuple, since std::pair is no longer used. To tell the cases apart on failure, the board expectation carries movedTo.y in its message instead of a trace name. The MONITORINFO gets its cbSize in an aggregate initialiser.

In the hand-cursor test, I keep what the name promises. The hand's mask width must match cursorSizeForDpi at each scale, and every window must carry the pen property value 0x00010001. The TRUE return from WM_SETCURSOR, the identity check against cursorForDpi and the HTNOWHERE default-processing case go. They pin how the handler returns and caches, not whether the right-size hand shows. The message is still sent with HTCLIENT so the cursor gets set.

Other tests are being tightened the same way: the About screen and loader tests, the drag test and the sprite test. These tests are the only thing that changes, and no product code should need to move for them.

The tests should still pin down these things. Crossing any of the four lines in either direction leaves all three windows at the board's DPI, with the net and scoreboard beside it and at most one change per window per move. A sweep over and back crosses at least three times. After each display or work-area message the set stands together at the expected point. The ball's monitor is looked up afresh.